Enabling the paste commands queries the clipboard on every refresh. On X11 each query is a round trip to the display server and to the program that owns the selection, and a single start makes some 2,200 of them. Command enabling should stay correct while asking the clipboard only when its contents change.

Today TVorlage::CanPaste fetches the clipboard's mimeData and checks for the areas format on every call. The images form's facts provider does the same to test hasImage. Command enabling runs these checks on every refresh, so on X11 each refresh becomes round trips to the server and to the selection owner. I want one function, declared beside TVorlage, that keeps a cached record of whether the clipboard holds a picture and whether it holds areas. The cache is invalidated through QClipboard::dataChanged, and the record is read only when it is stale. That ties freshness to the event Qt already gives me, which a timer or per-refresh throttling would not. The cache is static and unsynchronised, so it is for the user-interface thread only. CanPaste and the images form's provider both switch to it.

Paste must not trust the cache. The state that enabled the command may be older than the clipboard's contents, so Paste reads mimeData afresh and does its own checks for a missing template, missing data and a missing format. A null clipboard gives an empty offer. A test should walk through text, copied areas, an image and clear, checking CanPaste and the image flag after each step. It should also check that Paste with an image on the clipboard pastes nothing.